Tab and Shift+Tab in the date box step through its day, month and year before leaving, so a keyboard user needs several presses just to get past one field. The box should be a single Tab stop, like desktop date boxes, with Left and Right moving between its day, month and year instead.

Today `keyPressEvent` handles only F4 and Alt+Down itself and passes every other key to `QDateEdit`. `focusNextPrevChild` is not overridden, so the `QDateTimeEdit` behaviour applies, and that is probably what keeps focus inside the box until Tab has walked every section. I will override `focusNextPrevChild` to call `QWidget::focusNextPrevChild` directly. That skips the section cycling, so Tab leaves from any field. This is simpler than rewriting Tab in `keyPressEvent`, and focus changes made by other routes take the same path.

Once Tab no longer moves between sections, Left and Right take that job, through `currentSectionIndex`, `sectionAt` and `setSelectedSection`. At the first or last field the key does nothing. Shift and Alt with an arrow fall through, so Shift still selects text and Alt-combinations keep their meaning. Any printable non-alphanumeric character typed without Ctrl or Alt also moves to the next field, whatever separator the display format uses. A test should pin down Tab and Shift+Tab leaving from the middle field, Right stopping at the last field, a typed separator advancing, and Shift+Right still selecting. The class comment needs a line on this.